The longterm chart's scale labels can be cut off by their boxes or crowd each other, and the top Y label can stick out above the chart. Labels should stay whole and readable, and tests should be able to check the text the chart draws.

Today xScale and yScale lay out each label at the scale's own font size in its box, and refresh() draws them into the image. drawText clips to the box, so a long figure, or one in a bigger font, loses its edges. Neighbouring labels can also touch, and the top Y label reaches above the area. Outside the class, only xScale and yScale give the labels, so a test has to lay them out again itself. I want the layout to check itself. It should measure each label's ink with the font metrics and require a gap of a third of the height between neighbours. If that fails, it falls back to smaller point sizes, then to fewer decimals or exponent form. Two labels that shorten to the same text also count as a clash.

The top label should move down into the chart rather than be dropped. I also expose drawnTexts(), giving X first, as DrawnText values, which means the header has to include drawntext.h. That lets the language and fit tests check the ink against the boxes the same way they do for other painted text. A test should pin down several things. Every label's ink must lie inside its box and the area. No two neighbours may crowd each other, and the top Y label must not rise above the strip.